Applications such as vim and shells send DECSCUSR (CSI Ps SP q) to switch the cursor between a block, an underline and a bar. Today the terminal emulation ignores this, so the cursor always looks the same whatever the app asks for. The screen state and the copy handed to the renderer need to carry the requested shape so the renderer can draw the right cursor.

Right now dispatch_csi handles DECSTR (the soft reset) as a special case before the table lookup, but there is no branch for a CSI with a single space intermediate and final 'q', so the shape request is dropped. I am adding the shape to TerminalModes rather than holding it as a separate screen field. That way soft_reset, RIS and the defaulted operator== probably pick it up with no extra code. Then copy_to passes it into ScreenCopy next to cursor_shown. I only need three shapes, because blinking and steady draw the same. Parameters 0–2 map to block, 3–4 to underline and 5–6 to bar. Any other value leaves the shape unchanged instead of falling back to a default. I check the intermediate exactly so that a plain "CSI 5 q", which is DECLL, does not touch the shape.

The test feeds a byte sequence for each case. It checks both modes().cursor_shape and the ScreenCopy field. The cases cover both values of each pair; an empty parameter restoring block after a bar; an unknown value keeping bar; DECLL without the space leaving the block default; and ESC c resetting bar back to block.